Text views and the source editor each carry their own copies of the same small helpers: scroll-window setup, getting a view's buffer, raising a control event, and putting the cursor on a line and scrolling to it. The copies can quietly drift apart. The source editor should be built the same way as a plain text view. It should also show its line-mark gutter from the moment it is created, rather than only when the first marks are set, probably so the text does not shift sideways then. The editor's go-to bar keeps centring its target line, and the toolkit's go-to keeps its near-edge scroll.

Right now this file has a private `buffer_of`, and `raise_activated` builds the `push_event` call itself. The error-marking file and the controls file each have their own `buffer_of` too, and the controls file also has its own `raise` and `scrolled`. `Toolkit::go_to_line` clamps the line to the buffer's line count, places the cursor at the start of that line, and scrolls with a 0.1 margin and no alignment. The editor's go-to bar does the same placement but scrolls with alignment at 0.5 to centre the line. `create_source_view` builds its scrolled window by hand, registers the control, and sets up the scroll mark and change handler inline, repeating what `create_text_view` does. `set_line_marks` shows the gutter lazily through the `mark_gutter` flag.

I'll move `buffer_of`, `raise` and the `scrolled` declaration into the internal header so every file uses one copy. I'll add one cursor-placement helper that takes a `centred` flag and keeps both scroll behaviours exactly as they are. The alternative is to have the editor call `Toolkit::go_to_line`, but that needs a control id the editor doesn't hold, and it would lose the centring. Clamping stays with the caller. `go_to_line` still clamps to 0 through count−1, and the editor bar already rejects out-of-range input with its "Zeile 1 bis …" status before moving. So the helper itself can assume a valid line.

For construction, I'll pull the shared text-view setup into `adopt_text_view`, so the source view goes through the same registration and change wiring as a plain one. Then `create_source_view` can show the gutter once, right after adopting. That lets `set_line_marks` drop the lazy branch and lets `ControlRecord` drop `mark_gutter`. One thing still needs a look: `set_line_marks` accepts any `TextView` control, and plain text views will now never get a gutter shown. I'll check whether callers ever set marks on a plain view. Probably only editors are meant to carry them.

Tests should check that `go_to_line` with a negative line or one past the end lands on the first or last line. The editor's go-to bar should still centre its target while the toolkit call keeps the small edge margin. A source view should have its gutter visible before any marks are set. Repeated `set_line_marks` calls should still remove the old marks before adding new ones. Line activation on a text view should still deliver an `Activated` control event carrying the right window and id.